Every time someone prints waybills on a dot-matrix printer, they have to pass the same position correction on the command line by hand. If they forget it, the print lands off the pre-printed form. The tool should remember a per-courier position correction, and optionally a per-printer one. It should apply that correction on every later print, list and clear it, and carry it through backup and restore. It should also allow a single print to ignore it. Bad input must be refused without saving anything. A damaged saved entry must never stop a print.

Right now the print command builds a WaybillRun from the courier's layout and applies only the `--shift-x`/`--shift-y` given on that invocation. Nothing persists between runs, so a correction measured once for a courier or a particular printer has to be retyped every time. The fix is a small store backed by a `calibration` table in the workbook database. It is keyed by courier and printer, where the empty printer means "all printers", including PDF output. Print looks up the saved row for the courier and the chosen printer, falls back to the courier's own row, applies that shift and scale, and then adds the command-line shift on top.

I keep this in the database rather than in a separate settings file because backup and restore already move the database around. That means a saved position survives a restore without any extra work, and this is worth pinning in a test. The table is created lazily on first save, so a database from `init` has no table. The lookup therefore checks sqlite_master first, and printing against such a database must behave exactly as before. Values are stored as text and validated when read. A hand-edited or damaged row produces a message on stderr and a print at the original position, with exit status 0, not a failure.

There are several edge cases to cover on the command side. `set` needs a known courier code and at least one shift; without one it is a usage error. Shifts must parse as integers, so "1e3" is refused, and scales must parse as numbers. A scale outside the allowed range is an application error rather than a usage error, so the exit status differs, and the tests distinguish 1 from 2. A shift so large that every layout item leaves the paper is refused with nothing saved. After any refusal, `list` must still report no saved positions. A `--no-calibration` print option bypasses the stored values, so the user can compare against the raw layout.

For the end-to-end test I want real geometry, not just exit codes. I print a recipient to PDF before saving anything, save a shift of 12 right and -3, and print again in a new process. Then I read the word's left edge with `pdftotext -bbox` and compare it against the plain print. The expected difference is 12 units at 25.4/96 mm each, within 0.3 mm. The `--no-calibration` print and the damaged-row print must both match the plain one within 0.01 mm. The damaged-row print must also report "已损坏" on stderr. The test also runs backup, clear, `list` showing "没有保存的位置", restore, and `list` showing "右移 12、下移 -3".

Per-printer fallback is easier to check directly against the store than through a real printer, which test machines probably lack. In the test I open a Connection in the temp workdir and save a courier-wide row and an "Epson LQ-630K" row for yt. The Epson lookup should give 20. An unknown printer and the empty printer should both give the courier's 5. A courier with nothing saved should return empty. The list should have two entries, and `clear` should report removing both.

The test file needs the store headers and QRegularExpression for the bbox parsing. The test helper for the raw database probably also needs an exec method, so the test can corrupt a row. That helper still needs a look.